DownloadSession creates and holds its job claims as the concrete download-side JobClaims class, so the session is tied to one claiming implementation. It should depend only on a store interface for claiming shared jobs, with the database-backed one opened through the store layer.

Today, joinCollection builds a JobClaims over m_conn.shared() and m_collection with make_unique. The header forward-declares JobClaims and keeps m_claims as a unique_ptr to it. claimJobs then calls claimOrWait(wanted, &why) and stores the result as an optional JobClaims::Claimed. This means the download session knows the concrete class. Another claiming backend, or a fake in a test, cannot be put in its place without touching the session. I want the session to see only an abstract db::JobClaimStore. I also want to get the real instance from a store-layer factory, store::OpenJobClaims, which takes the same connection and collection name. I am choosing a factory that returns the interface over constructing the derived class directly, because direct construction would leave the include and the dependency on the concrete class in place.

Several other places must follow. The header includes db/job_claim_store.h and drops the forward declaration. m_claims becomes a unique_ptr to the interface. The comment on shareJobs should point to the new opener. Claimed now comes from db::JobClaimStore. The include moves to store/job_claims.h. The claiming behaviour itself should not change: claimOrWait still reports a failure through why, and that becomes m_claimError. A test should check that a session joining a collection still claims and renews jobs in the same way. It should also check that a failed claim still sets the error.